The device and group settings dialogs should have matching section headings: the interface font, a little larger and semi-bold. Today they are sized differently when the interface font is set in pixels. The device dialog still enlarges its headings, but the group dialog leaves them at normal size. Headings should look alike in both dialogs and stay alike as more panels are added.

Each dialog builds its heading font inline. CDeviceConfigDlg::setUpHeadings copies font(). If pointSizeF() is positive it scales it by 1.1. Otherwise it sets the pixel size to std::max(13, pixelSize()). It then sets DemiBold and applies the font to five heading labels. The CGroupConfigDlg constructor has a near copy without the else branch. With a pixel-sized font its headings become only semi-bold, not larger. The two copies have drifted apart, and the only cure that lasts is one implementation.

I plan to move the logic into a shared helper, UseHeadingFont, in a new shell/PanelHeadings header. It takes the dialog and its list of heading labels, so that the base font still comes from that dialog. It should keep the device dialog's full behaviour, pixel-size fallback included. Both dialogs then call it with their own label lists. Any other panel that styles headings inline probably needs a look too. A test should check both font paths. A point-sized base font should come out 1.1 times larger. A pixel-sized base font should come out at no less than 13 pixels. In both cases the weight should be DemiBold.